When a planet or comet on the chart's list has no computable position at the chart's date (for example outside the planets' theory, or an orbit that gives none), the telescope actions still act on it. Sync on chart centre, GoTo the selection, and improve-pointing from a chart row all use whatever right ascension and declination the record holds, which is meaningless. These actions should refuse such an object and tell the user it has no position at the chart's date, instead of slewing or syncing the mount to a bogus place.

Today SyncOnChartCentre reads block->rightAscension and declination directly, and in views 0 and 1 it derives the sync point from them. GotoChartSelection only refuses the Sun before calling ScopeGoto with the selection's coordinates. ImprovePointingFromChart checks the row position and selection list, then copies chart state and measures against the selection. None of them considers that the list refresh may have marked a body or comet placeUnknown. That leaves stale or zero coordinates going to the mount.

The chart side already gets a predicate, ChartRecordHasPlace. It looks the record up with FindListedBody and returns true when the record is not a listed body or its entry's placeUnknown is zero, so ordinary catalogue objects pass. I want one helper in this file that checks it, shows a single message through ShowInformation, and returns true when it refused, so each action starts with a one-line early return. Checking placeUnknown by hand in each action would duplicate the lookup. In GotoChartSelection the check goes after the Sun refusal so the Sun keeps its own message. In ImprovePointingFromChart it goes after the row and list bounds checks but before CopyChartState16, so a refusal leaves currentObject untouched. Note that it tests chartSelection, not the row's entry. For SyncOnChartCentre the refusal comes first, even in the sphere views where the centre words, not the record, give the place. I accept that a sync is blocked whenever the selection is placeless.

The other chart files apply a like guard to centring, turning, the legend, and pick distance. A test should select a comet marked placeUnknown and confirm that GoTo, sync, and improve-pointing each show the message and send nothing. The same actions on a star or a placed planet must proceed as before, and the Sun must still get its GoTo message.